The benchmark and the test support code each carry their own copy of the code that opens the built model library and looks up AMI_Init and AMI_Close. The host program already has a loader for this job. Having several copies means the library is tested and timed through a path no real host uses, and the copies can drift apart. The benchmark should load the library the way the host does. When loading fails, its skipped cases should say why, not just "shared library not loaded". The numbers it reports should not change.

The benchmark has a private SharedLibrary class. Its constructor calls dlopen on NORVASK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, then uses dlsym to find AMI_Init and AMI_Close and casts them to local function-pointer aliases. loaded() is true only when both pointers were found. Run() works out the bit time as 1 / bitRate and the sample interval as bitTime / samplesPerBit. It calls init with kParameters and null out-parameters, closes the returned handle, and returns init's result. The test support header has an almost identical class. That makes two copies of dlopen/dlsym code, plus the host loader, and none of them share code. Worse, when dlopen or dlsym fails, the benchmark only knows that a pointer is null. So every block case skips with the same generic text and no reason.

The fix is to use host::AmiLibrary for both. I'll drop the local class, the function-pointer aliases and the dlfcn include. Since Load takes an error string, main can keep that string and hand it to SkipWithError. The skip then carries the loader's own explanation.

I could have copied what the tests are becoming: a small ModelLibrary subclass that calls Load in its constructor. But that subclass throws the error away, and keeping the error is exactly what I want here. Another option is a Run member on the host class, but that class has no business knowing about the benchmark's Case. So the benchmark gets a free function, RunThroughLibrary. It takes a const host::AmiLibrary& and calls through init() and close(). The arithmetic and the arguments stay exactly as they are now, so the timings stay comparable.

Some lifetime details matter. The library can no longer be const, because Load changes it. The registered lambdas now capture both library and loadError by reference. Both live in main and must outlive the benchmark run, which they should if the run happens later in the same function; I still need to check that. SkipWithError gets loadError.c_str(). If Load can fail without writing anything to the error string, the message would be empty. I need to look at what Load writes in each failure case, including a missing symbol as well as a failed open. As before, close is called on whatever handle init returns, even a null one. The library's own AMI_Close has to handle that, and that part is unchanged.

Other code has to move with this. The test support header turns its class into ModelLibrary, derived from host::AmiLibrary, and CallAmi takes the base type. Tests that declared AmiLibrary now declare ModelLibrary. The build needs the benchmark target to see the host loader header and whatever library or object provides its implementation. That linkage still needs checking, along with any dl library dependency the host loader carries.

For tests, the key checks are that the existing shared-library tests still pass through ModelLibrary, and that their results bit-match the per-sample path. That shows the shared loader hands out working AMI_Init and AMI_Close pointers. For the benchmark, the case worth pinning down is an unreadable library path. Each block case should skip with a non-empty message that comes from the loader, while the reference cases still run.